The notice overlay, the narrow-layout sidebar drawer and the dim behind modal dialogs each carry their own copy of "cover the whole window": follow its resizes, block clicks, close on an outside click or Escape, paint a dim. These should share one implementation so they behave alike and fixes land once.

Today NoticeOverlay is a plain QWidget. It keeps a QPointer to the window and installs itself as an event filter so that it calls relayout on Resize. Its mousePressEvent closes the notice when the click lands outside m_panel and then accepts the event. Its keyPressEvent closes on Escape. SidebarDrawer does nearly the same thing with place(), and it also paints its own dim. The dialog code has a private DimOverlay that only follows the window's size and paints. I'm pulling all of this into a WindowOverlay base. It covers the window, tells the subclass through coverChanged, treats a click outside the setContent widget as a dismissRequested when dismissible, handles Escape, and offers setDim and setClickThrough.

For NoticeOverlay, coverChanged just calls relayout. dismissRequested connects to _closeDialog. The window pointer comes from coveredWindow(). The m_closing guard still needs to keep a dismiss from firing twice. _closeDialog still removes the event filter, which probably stays correct only if the base installs its filter the same way; I still need to check that. Tests should pin down the following: an outside click closes the notice exactly once, a click inside does not, Escape closes it, a window resize moves the panel, and nothing leaks through to the screen behind.